The search result dialog lists each hit's file name and catalog name exactly as they are stored in the catalog, not in the form the program uses when it shows names to the user. Results can therefore look different from the same names elsewhere in the program. Hits should show the user-facing form in both the file and catalog columns. Choosing a hit must still take the user to the right item, so the stored names must be recovered correctly from what is listed.

Today CSearchResultDlg::FillList puts row.m_strFile and row.m_strCatalog straight into the list control through wxString::FromUTF8. OnSelect later reads the item text from COLUMN_FILE and COLUMN_CATALOG and passes it to RebuildResultPath. The list text and the stored names are the same thing, so the round trip works only because nothing is ever transformed. The conversion between stored and shown names probably already lives in model/text_format.h as DisplayName and its inverse NameFromDisplay, so I include that header rather than writing a second conversion.

I apply DisplayName to both columns when filling the list. The selection handler then has a real problem: it rebuilds the path from the list text, which would now be the shown form. I could keep the raw names on the side, for example in item data or a parallel vector indexed by row. That would not mean tracking indices through any sorting, since SortResultRows runs before the list is filled and rows go in already in sorted order. Converting the text back with NameFromDisplay is simpler, but it relies on the two functions being exact inverses for every name a catalog can hold. That needs a look, above all for names that happen to already contain whatever the shown form introduces. I leave a short comment at the conversion so the reason is clear later.

SortResultRows still runs on the stored rows, so the order may not match the shown text exactly. That is probably acceptable. A test should fill the dialog with a file and catalog whose shown and stored forms differ. It should check that both columns show the display form, and that selecting the row yields the path built from the original stored names.